On the paged rich-text view, the arrow, Page Up/Down and Ctrl+Home/End keys scroll the page a paragraph or a screen at a time. They do not move a caret. So after Page Down and typing, the editor opens wherever the page's cursor happened to be, not where the user thinks they are. The keys should behave as in any editor. The caret moves, the view follows it, and pages turn on their own when the caret goes past the text loaded. A selection should also survive scrolling away and back, so that edit requests still target it.

Right now the view treats navigation keys as scroll commands. Down advances the first paragraph of the page by one. Page Down jumps ten paragraphs. Ctrl+End puts "line 500" at the top. Each move goes through showAt, which reloads the page whenever the step changes. The existing test pins exactly that, by reading the page document's first block after each key. The page's own cursor is never part of the story. Each reload through setRVDocument throws it away. Shift+Down selects on the page, but the plain arrows never place a caret anywhere meaningful. Typing then asks for the editor at a selection that has nothing to do with what the user sees.

The cause is that the view has no caret of its own across pages. I plan to keep the anchor and position in whole-document coordinates, m_anchor and m_position. They get updated from the page's cursorPositionChanged while the page is not being loaded, and put back with restoreSelection after every loadPage. When the selection is not on the loaded page, the cursor width drops to zero, so no stale caret is drawn. Left and Right join the navigation keys, because the caret can now walk off a page sideways.

I could keep the keys as page scrolling and only fix where typing lands. That would still leave a caret the user cannot see or steer, and the editor-like behaviour is what is really wanted. Another option is to load the whole document into the page. That defeats the paging that keeps huge descriptions responsive. So the page keeps its own internal scroll bar. Key moves inside the loaded text are left to QTextEdit. Only when the caret needs text beyond the page's bounds does the view turn to the neighbouring step and place the caret there.

The edge cases are at the page edges. Up at the top of a page that does not start the document must load the page before and land on the previous paragraph. Page Down has to keep moving a full screen even when a screen straddles two pages. Ctrl+End must leave a full screen whose last paragraph is at the bottom, not a single line at the top. A caret set programmatically outside the page must stay hidden until that page is loaded. Wheel and scroll-bar moves must not disturb the stored selection. Slices of long paragraphs also need to start at a word, so a page turn never splits one.

Because the page now scrolls internally, "the first block of the page" no longer means the top of the view. The tests need a top line taken from the whole document's plain text at the view's top position, and a line-number helper to compare ranges. They also need a check that the caret is actually drawn: nonzero cursor width, page position plus page start equal to the view's caret, and the cursor rect inside the viewport. The test that used the block-based cursor for "line 12" should find the text instead. The property-frame test also has to switch to caret and top-position checks.

The rewritten tests should separate two things. The wheel and the scroll bar move the view: down three lines, back up, a page step to "line 11", and a direct value landing "line 450" on top. The caret keys behave as in an editor. Ctrl+End puts the caret at the end with the last screen shown. Ctrl+Home returns to the start. Down, Down and Right sits one past the start of "line 3" without scrolling. Repeated Page Down moves at least the visible lines minus two per press while keeping the caret shown. Page Up comes back from the end. Up crosses from the page at line 300 into "line 299". Finally, a wheel far away must move the page start without losing the selection that typing and pasting still target.